When an ODBC call fails, the failure that reaches the COM side carries only a text description. That text has every diagnostic record as "[SQLSTATE] (native N) message" and a flag for whether the link was lost. A caller that wants to react to a particular error has to parse the SQLSTATE or the driver's native error code out of that text. Examples are a missing driver, a constraint violation, or the refusal of a multi-statement batch. Each failure should also carry the first record's SQLSTATE and native code as separate values. Failures that do not come from the driver should carry empty and zero values.

Today every failure path ends in RaiseOdbc with just a description and a LinkState. In this file, Fail reads the diagnostics for a handle and folds them into "what + diag.text". The statement-side Fail elsewhere does the same. ConnectHandle keeps only the text of the last driver attempt in a u16string. Reconnect rewraps a caught OdbcFailure's description under a new prefix. Execute raises a hand-written "[42000] …" message when the SQL holds more than one statement. So the structured SQLSTATE is known at the point of reading but thrown away, and the native code is never kept anywhere except inside the text.

I want OdbcFailure to gain a sqlstate string and a native_code long, and RaiseOdbc to take them as trailing defaulted arguments. That way the many existing callers that raise non-driver failures keep compiling and yield "" and 0. Diagnostics needs a first_native field next to first_state. I'll set both when the record number is 1, instead of "first_state is empty". An empty state on record one should still count as the first record's state, not be overwritten by a later one.

Both Fail functions built the same "text, lost-or-usable" raise, the one here with what in front. I'll move that into one RaiseDiagnostics helper next to ReadDiagnostics so the link and code mapping lives in one place. I won't add the fields separately at each call site. Fail here becomes a one-line forward, and the statement Fail can drop its what prefix via the default.

The spots that rewrap an existing failure must pass the codes through, or the new fields are lost exactly where they matter most. These are the PRAGMA/RunStatement catch in ConnectHandle and the catch in Reconnect, where link stays kStillLost. For the connect loop, last_error becomes a whole Diagnostics, so the final raise can carry first_state and first_native of the last attempt. If drivers is empty, the loop never runs and the defaults give "", 0 and empty text, as the text was before. For Execute's multi-statement refusal I'll pass "42000" with native 0. This matches the comment that a statement refused before the driver carries a syntax-error SQLSTATE. The COM layer that turns OdbcFailure into an error probably needs a look to expose these fields, but that is outside this file.

Tests should pin down several cases. A failing statement should give a sqlstate and native code equal to the first record's, not a later one's. A connect with all drivers missing should report the last attempt's IM002 or IM003. A multi-statement Execute should give "42000" and 0. A failure during Reconnect should keep the underlying codes while staying kStillLost. A failure that is not the driver's, such as a missing file, should report "" and 0.